The class-list and county loaders in the data loader each carry their own copy of the same routine. Each one empties a two-column code/description table, then reads the update file record by record, skips blank or filler records, and inserts each code with its description. Because the logic is duplicated, a fix to the skip rule or the insert handling has to be made twice and can drift out of sync. I want one shared path for loading these code-and-description tables. The tables, columns and records written must stay exactly as they are now.

Right now NEWCLASSLISTSTD and NEWCOUNTYSTD each pass runLoad a lambda with the same body. It runs "DELETE * FROM" on the table and prepares an INSERT with two placeholders. It then loops on file.next(), skipping any record that compares less than or equal to " !" as a string_view. For the rest it resets the statement, binds two fields as text and runs it. The only differences are the table name, the column list (CLASS, [DESC] versus CODE, COUNTY) and which two record fields get bound. That makes it a good candidate for a free helper in the anonymous namespace. It takes the Database, the UpdateFile, the table name, the column list, and the two RecordField values.

I'll pass the column list as one string instead of two separate names. The bracketed [DESC] can then keep its quoting exactly, and I don't need to build it. A member function would also work, but the helper needs nothing from DataLoader beyond the database, so a free function next to the other helpers keeps it separate. I'm assuming both records' kClass/kDesc and kCode/kName constants are of type RecordField, since file.field accepts them. That needs checking: if each record type defines its own enum, the helper's parameter type won't match.

For edge cases, the " !" skip comparison has to move over unchanged, including its <= semantics, because blank and filler lines depend on it. The delete must still happen before any insert, so an empty file still clears the table. To test it, load a small class-list file and a small county file that include blank and filler lines. Check that each table ends up with exactly the expected code/description rows, and that rows from an earlier load are gone.